The game seeds its random generator at start-up from the millisecond clock. That clock counts from the program's own start, so every session gets much the same seed and throws the same dice. Start-up needs a seed that really differs from run to run. Tests must still be able to fix that seed so their runs repeat, and the real source must return once they stop.

Right now TGame::Init calls SeedRnd(MilliSecs()). MilliSecs measures time since the program began, so the seed is nearly the same on every launch. I want a separate run seed that takes a value from std::random_device. random_device can throw where there is no random device, so I catch std::exception and fall back to the wall clock's nanoseconds. I XOR the process id shifted up by 32 bits into that value, so that two runs started at the same moment still differ. I mix the result through the SplitMix64 helper this file already has and truncate it to 32 bits. I could reuse the millisecond source that tests already override, but that ties a start-up seed to the fake clock in ways that are not obvious. A dedicated source is clearer, and the shell driver can still point it at its fake "now".

I follow the same pattern as the new file-change hook. A mutex-guarded shared_ptr to a const std::function is copied out under the lock and called outside it. That way a source that itself touches the platform does not deadlock, and swapping the source while a call is in flight stays sound. An empty function stores nullptr, which restores the real source. The header gets RunSeed and SetRunSeedSource. The shell driver and ResetPlatformState must set and clear the source. Tests should check three things: a set source is returned unchanged, clearing it goes back to the real path, and the shell's start-up seeding is repeatable.